A save writes to a temporary file and then replaces the target. If a front end ends the process normally, for example by calling exit, while the program thread is still saving, that temporary file is left behind next to the program. The original file also stays as it was. A normal exit should leave no stray temporary file, just as a signal already does.

Today remember_pending records the temporary path of a save that is in progress. remove_pending_temporary_file is async-signal-safe, and the signal handlers of the front ends call it before they end the process. A plain exit does not unwind the thread that is saving, so whatever guard would clean up never runs, and the temporary file stays. Rather than make every front end remember to call the cleanup before exit, I register remove_pending_temporary_file with std::atexit. I do it once, through a function-local static in remember_pending, so registration happens lazily on the first save and only once. _exit and signals still skip exit handlers, so the header comment should say so: the signal path remains the handlers' job, and a normal exit now cleans up by itself.

The test forks a child that opens PROG.TIB for output and prints a line without closing it. The child then checks that two names exist, the target and the temporary, and calls std::exit. The parent waits and expects a clean exit status. Only PROG.TIB should remain, and it should still hold the old contents, because an unfinished save must never replace the target.